Finding the player's body is duplicated and leaks detail. GameSettings walks every body itself and checks which participant is not a bot, so it depends on human and participant internals. The body source should say which body is the player's. Run-state headers also belong under the stage area rather than the world/run folder.

Right now TrackWorld implements RunBodies by overriding bodies(), and GameSettings::findPlayerModel iterates bodySource_->bodies(), returning the first body whose participant is not a bot. TrackWorld already declares its own playerBody(), commented as returning the first player body, so the same search lives in two places. GameSettings also has to include model_human.h and participant_descriptor.h just to do it. The cleaner option is to make playerBody() the thing RunBodies exposes and have TrackWorld override it. Then findPlayerModel collapses to a null check on bodySource_ plus a delegation. bodies() no longer needs to be virtual, so its override marker goes.

RunBodies itself has to change so that playerBody() is its virtual method, and I should check whether bodies() is still used elsewhere through RunBodies. Run_bodies.h and game_settings move to module/game/stage, so every include needs updating. A test should pin down that findPlayerModel returns nullptr with no source, returns the non-bot body, and returns nullptr when every body is a bot.